The service program accepts the update transaction modes on its command line: arm, validate, validate driver, recover or roll back, ensure dormant recovery, and remove recovery. Today every one of them answers ERROR_CALL_NOT_IMPLEMENTED, so an update cannot be armed, checked or recovered through the service program. These modes should do real work against the machine, keyed by the install directory. The update monitor mode can keep answering not-implemented until its component is present.

In this header, ServiceProgramModes declares the update overrides with a parameter called transactionPath or transactionDirectory. The implementations ignore that argument and return kErrorCallNotImplemented. The header comment also says all the update modes are unimplemented. Now that an update-transaction component exists, with its record phases and the system's update operations, these modes should go through it.

Each ServiceProgramModes update transaction method will build a fresh UpdateTransactionModes over SystemUpdateModeEnvironment(SystemUpdateTransactionOperations()) and forward its argument. The modes work on UTF-8 strings, so the path is converted with a small Utf8Of helper from u8string. I could keep one long-lived instance as a member. I prefer building it per call, the same way SystemLauncher is built, because each mode runs once per process and this keeps the header free of the update types. The argument is really the install directory: the modes locate the installed service program and the transaction files from it. So I'm renaming every parameter to installDirectory, and the interface these methods override should probably get the same name. RunUpdateMonitor stays not-implemented, and the header comment has to say that only the monitor is still missing.

The new code needs some shared error codes: read fault, cannot make, revision mismatch, install failure. kTrustSubjectNotTrusted should live in platform/win_error.h so the trust code and the update code both use that one definition. Tests should check that each mode forwards the directory and the running flags unchanged, and that the path conversion keeps non-ASCII characters. They should also check that RunUpdateMonitor still returns ERROR_CALL_NOT_IMPLEMENTED.